The test helper that writes temporary files makes a fresh directory under the system temp path for every test process and never deletes it. Repeated test runs therefore leave k42gui-test-* directories behind. I want each process to clean up its directory when it exits. I also want a way to keep the files for inspecting a failure. If the directory cannot be created, the helper should not quietly write into the shared temp root.

At present WriteTempFile holds a function-local static path. A lambda fills it once by calling mkdtemp on a "k42gui-test-XXXXXX" pattern. If mkdtemp fails, the helper falls back to temp_directory_path itself, so files such as "preview/demo.html" would land directly in the shared temp directory. Nothing ever removes that directory, so every run leaks one. The obvious fix is to keep the function-local static but make it an object with a destructor. Static destructors run at normal process exit, so removal comes for free, and creation stays lazy and thread-safe without extra code.

I'll put a small TempDir class in an anonymous namespace and make it non-copyable. Its constructor calls mkdtemp, and it stores the path only on success. Its destructor calls remove_all with an error_code so teardown can never throw. It skips removal when K42GUI_KEEP_TEST_FILES is set, so someone can look at a failure. When the path is empty, WriteTempFile returns an empty string instead of writing into the temp root. Callers probably need a look to make sure they handle an empty result sensibly. A test should pin down that a written file sits under a k42gui-test- directory and that the directory is gone after the process exits.